The scenario runner starts its phone by hand, building its own host settings, while the preview and the one-shot commands share one phone-starting path. Every tool should start a phone the same way, and a scenario's banner dismiss duration must keep working.

Today the shared phone options carry the model, iPad flag, screen, orientation and whether to install the defaults file, and startPhone copies these into the host before launching. The scenario runner skips all of that. It fills in HostOptions itself, including bannerDuration, adds the component library and launches SpringBoardHost directly. So two launch paths can drift. I want the runner to go through startPhone, but the shared options cannot express a banner duration, which scenarios need. That is why PhoneOptions gains bannerDuration. It defaults to kSystemBannerDuration, so the one-shot tools that never set it keep the system timer. It must be positive, and infinite means a banner that never times out.

The comment at the top of the header has to say that the phone now serves every tool. startPhone forwards the duration to host.bannerDuration. The runner sets installDefaults to false, because a scenario writes the defaults file itself and only when it gives one. A test should check that a scenario's duration reaches the host, and that the default still applies when no duration is set.